When a row of the log carries a very long value, such as an attribute holding a whole pasted text, a long file name or a system text, the row is cut off at the log buffer's end. The words after the value, which often say what went wrong, are lost. Values that don't fit should be shortened in the middle instead. The rest of the row should stay whole, and no character of the game's code should be split.

Today `formatLogText` runs the format and its arguments into a fixed buffer, so a 20000-byte `%s` comes out as its first 10239 bytes and nothing follows. I want to keep that verbatim formatting for anything that fits, so a 10000-byte value still comes through whole. When the row is too long, I want to shorten the `%s` values, never the format's own words. The overflowing value keeps its start and its end, about three quarters from the front and a quarter from the back, with a note of how many bytes were left out. For a 20000-byte value the expected result is 3072 bytes, then "...(15904 bytes left out)...", then 1024 bytes.

I'll give `formatLogText` a `longestValue` bound and add `formatLogLine` to fit the place and the row into the buffer. My own formatter has to handle flags, `*` widths and precisions. It should give up on any conversion it doesn't know and fall back to printf. Cuts must fall between characters. Shift_JIS trail bytes can look like anything, so I step through the value from its start using the lead byte's length. The cut point depends on the game's charset, which is probably why the file-taking `tagPlace` stops being static and becomes a const member. Tests should pin down the kept-whole case, the exact shortened text, multibyte boundaries, and the words on both sides of the value surviving.